When the video player is paused, the paused picture keeps being redrawn continuously. On a machine without a GPU, where drawing goes through OpenGL in software, that costs several per cent of a core while nothing on screen changes. A paused player should keep the last picture visible in its window and use next to no CPU until playback resumes.

Right now TLibVlcPlayer::Pause clears pendingAddress_ and, if there is a media player in the Playing state and no stop is in flight, calls libvlc_media_player_pause. After that the library keeps redrawing the paused frame roughly every 80 ms. The video output is still active and repaints through OpenGL, and that is where the idle CPU goes. What I want is for that output to stop drawing while the last frame stays in the window. Switching the video track off with libvlc_video_set_track(-1) does this: the output stops, and the picture it left behind stays on the window. Play opens the media anew, so the tracks come back with it. I don't need to restore the track myself, but I should confirm that Play really does reopen the media.

I can't switch the track off straight after the pause call, because the paused frame may not be on screen yet. So I wait a settle interval of 500 ms with a QTimer::singleShot, using Widget() as the context object so the callback dies with the widget. When the timer fires, I check again that mediaPlayer_ exists and that the state is still libvlc_Paused, so a quick resume or a stop in between does nothing. I also rewrite the guard as an early return, which reads better. A test should check that a pause leaves the picture in the window after the settle interval, and that Play afterwards shows moving video again.